When the configuration file exists but cannot be used, for example because it is a pipe, a device or a file larger than 16 MB, the program silently starts with its defaults as if no configuration were there. The user gets no hint why their settings were ignored. The program should still start with the defaults, but it should also say why the file was refused.

Today ReadLines catches EFileError and returns nothing, so the reason is thrown away. StampOf treats a non-regular file the same as a missing one because it relies on is_regular_file. A cached snapshot therefore cannot tell "missing" apart from "there but refused". I want the caught error's text kept on the Snapshot and exposed through a const ReadRefusal on TIniFile. That text carries the exact wording, such as "Cannot open file "<path>". It is larger than 16 MB.", so I don't need to compose a second message. FileStamp needs a separate regular flag next to exists. Anything that exists but is not regular is then reread at every read, so the refusal is produced again each time.

The startup form should show the refusal once through view_.ShowError and carry on with defaults. In the tests, an oversized file should give the size message, and removing that file should make ReadRefusal empty again, since a missing file is not a refusal. A symlink to /dev/null should report "It is not a regular file." with the followed path.